Scene motion in the simulated cameras is a process-wide switch on the camera source class. The simulator tool cannot turn it on for a running program, and it is not tied to any particular simulated hardware. Users want "motion on|off" in the tool so that motion detection can be exercised against a live program.

Today CSimulatedCameraSource has static SetSceneMotion and SceneMotion methods backed by a file-level atomic, g_sceneMotion. DrawScene checks that atomic to decide whether to draw the moving square. Because it is a global, the setting belongs to no hardware instance. The device-control path the simulator tool goes through has nothing to forward it to. Tests also have to reset it by hand in TearDown.

I'll move the flag onto CSimulatedHardware as an atomic bool that starts off. DrawScene will read it through hardware_, which each source already holds. I could keep the static and have the tool call it, but then the state would stay shared across all hardware instances, and the tool would need a special path. Keeping it on the hardware lets the tool's new "motion" verb call SetSceneMotion on the control object like any other verb. I'll drop the static declarations from the header and update the header comment. Callers in the tests switch to hardware->SetSceneMotion. A tool test should check that "motion on" and "motion off" flip hardware->SceneMotion(), and that any other argument, such as "motion sometimes", exits with code 2.